The test harness can start a system tray (trayer) on any screen edge. For the left and right edges it currently asks trayer for a bottom alignment and a 30-by-100 panel. Trayer already turns the panel itself on a vertical edge and treats "right" as the far end there, so these settings probably do not give a tray sitting at the bottom of the edge the way a desktop would. Tests also cannot find out how much of the screen the panels reserve. I want a tray placed correctly on every edge, and a way for tests to read the work area the window manager publishes, so that they can check the popup and windows stay clear of the panel.

Today startTray builds a long argument list by hand. It branches on whether the edge is vertical. For left and right it passes --align bottom, --width 30 and --height 100, and for top and bottom it passes --align right, --width 100 and --height 30. Trayer lays its panel out along the edge and rotates it for a vertical edge. Its alignment values are relative to that run, so "right" already means the bottom end of a vertical edge. Swapping the sizes and the alignment probably works against trayer instead of with it. The fix is to give every edge the same arguments: --align right, a 100-pixel width and a 30 height. Only the --edge name changes, taken from the names table by the enum's index. The comment needs to say this.

Once the list no longer branches, it is easier to read as one format string with the edge filled in by arg and then split on spaces. None of the values contain a space, so the split is sound. I drop the explicit --heighttype pixel. I should confirm that trayer's default height type gives the same 30-pixel panel. The retry loop stays as it is: it kills the first trayer and starts a second one when the first never maps its panel.

The tests want to know where the panel reserves its strip, so that they can place a window or pointer clear of it. The least intrusive source is the window manager's _NET_WORKAREA on the root window, read with xprop through the existing run helper. I take the text after the '=' and split it on commas. If there are fewer than four numbers, as when no window manager publishes the property, I return a null QRect, and callers must treat that as "unknown". Otherwise the first four values give x, y, width and height, trimmed before conversion. The header needs QRect and a declaration with a comment. A test should start the tray on each edge and check that the work area shrinks on that side only.